The print-category peak-RSS benchmark gives misleading numbers. It runs kinvo against a hostile data server (huge chunked streams or millions of tiny entries) and against a normal baseline. The peak_rss_MB counter is supposed to show whether the browser's document bound keeps memory near the baseline. Today the reported peak can include memory that belongs to the benchmark process itself rather than to kinvo. That inflates the baseline and the hostile cases alike and hides whether the bound works. The counter should reflect only kinvo's own resident high-water mark.

Right now runKinvo spawns kinvo with posix_spawn, waits on it with wait4, and returns usage.ru_maxrss as the peak in kB, or -1 if the spawn or the wait fails. The trouble is what ru_maxrss measures. A spawned child starts out sharing the benchmark process's pages until it execs kinvo. The benchmark process holds the fixture and the canned catalogues, so that shared memory can be counted toward the child's maximum resident set. That would put a floor under every run that has nothing to do with kinvo, and a floor like that makes "stays near the baseline" meaningless.

Instead I will read VmHWM from /proc/<pid>/status, which tracks the resident high-water mark of the process as it currently is. I poll it every 2 ms in a loop and keep the maximum. A small helper, residentPeak, parses the line that starts with "VmHWM:" and returns 0 when the file or line is gone, so a late read after exit does no harm under std::max. The loop calls waitpid with WNOHANG: if it returns the pid I return the peak, and if it returns a negative value I return -1 as before. Sampling can miss growth in the last few milliseconds before exit. Because VmHWM is itself a high-water mark, though, any later sample catches an earlier peak. The only loss is if the process grows and exits between samples, since the final read before reaping finds no VmHWM line in the zombie's status.

Includes change to match: sys/resource.h goes, and algorithm, fstream and thread come in. The header comment now calls the counter the child's resident high-water mark. This ties the benchmark to Linux /proc, which the spawn-and-wait code probably already assumes. A check worth having is that the baseline peak_rss_MB drops to something plausible for kinvo alone. The 400 MB stream and the 2,000,000-entry cases should stay close to that baseline.